Script lines in inner loops are slower than they should be for the commonest text work. Lines like `x := x + e`, `x += e` and `x := SUBSTR(x, ...)`, `LEFT` or `RIGHT` copy the whole text on every pass. So does taking one character with `SUBSTR(s, i, 1)`. Long loops that build or trim text pay for this again and again. These lines should run faster. Answers, values other holders keep, non-text sums and error messages must stay exactly as they are today. The existing inner-loop script tests should gain cases that pin all of this down.

Today `Assign` evaluates its value and then stores it. For `t := t + 'X'` this builds a new text from the old one even when the variable is the only holder. `TextCall` (CHR, LEFT, RIGHT, SUBSTR) does something similar: it takes its first argument by value, so a cut of a variable probably always copies. `SUBSTR(w, i, 1)` allocates a new one-character string on every loop pass. I want `Assign` to spot `x := x + e` and `x += e` when `e` changes nothing, and also `x := SUBSTR(x, ...)`, LEFT and RIGHT. It should then do the work where the text lies. The text helpers will answer characters below 256 from a static table built with `fromRawData`, so nothing is allocated. Adding LEN to `TextCall` keeps conditions like `LEN(r) >= 2` on the fast path.

An in-place path that is wrong is worse than a slow one. The main risk is aliasing. If `AADD(a, t)` or `u := t` shares the text, changing it in place would corrupt those copies. `cutTo` must cut in place only when nobody else holds the text, and otherwise take a copy of the part alone. The test I care about most pushes every step of a chain of `SUBSTR`, `+`, `+=`, LEFT and RIGHT into an array and ends with a self-referencing `SUBSTR(t,1,1) + t`. It then checks each stored element and `u` against what the operators would give.

The fast paths must give up cleanly. `addInPlace` and `cutInPlace` return false with nothing changed, so the line runs as written. Cases to pin: a number or a date added to, which must add as the operator does (`{3, 1}`). A text added to a number, which must still raise "Tipos incompatíveis" with its severity and at the position `addedAt` records. And `SUBSTR(t, 'x')`, whose start is no number; the test expects the text back unchanged, 'abc'.

The one-character table needs care. A character below 256, such as the é in 'ABCé', must come from the table as well. It also needs a check that the shared static strings survive concatenation and comparison in `IF c < 'B'`. `SUBSTR` of a constant must leave the constant intact. Conditions that compare an element, a text or `LEN` should give the same truth as before. A comparison of a number with a text must still be the operator's error.